The server can only be reached over TCP/IP or the local single-user socket. Clients that talk IPX/SPX or NetBIOS, which the comms engine already emulates, have no server to connect to. The config file's Transports key should also accept "IPX/SPX" and "NetBIOS". Operators should be able to set the IPX port offset and the NetBIOS interfaces, name/datagram/session ports and broadcast address in the [Server] section. Without this, mixed networks and integration tests cannot exercise those transports end to end.

Today the server config header declares TqdServerTransport with only TCPIP and SingleUser. TqdServerConfig carries just the TCP-side knobs: Port, ClientDiscoveryPort and BindAddress. Nothing in the configuration can describe how the IPX/SPX emulation maps its sockets onto UDP/TCP ports, or which interfaces, ports and broadcast address the NetBIOS emulation should use. So I first need the data model here: two new enum values, an int32_t IPXPortOffset defaulting to kDefaultIpxPortOffset, and a TqdNetBIOSConfig member. The header then has to include the emulation headers that define those types and defaults.

I'd rather reuse TqdNetBIOSConfig whole than copy its fields into flat members. The runner can then hand config_.NetBIOS straight to ConfigureNetBIOS, and tests can build the same struct. Keeping IPXPortOffset as a plain integer matches what the emulation setter takes. The header comment listing the [Server] keys has to grow to name IPXPortOffset and the five NetBIOS keys. I should note there that the SPX socket and the discovery sockets sit at fixed ports plus the offset, and that Port 0 lets the SPX stream take any free port, as TCP does for tests. The server registers its Name only up to the first ".".

Other places must follow. The transport parser needs to accept "IPX/SPX" and "NetBIOS" case-insensitively. ServerKey must bound the offset to 0 through kMaxIpxPortOffset and validate each NetBIOSInterfaces entry and the broadcast address as IPv4, rejecting an empty list. The runner needs per-transport start paths. Tests should run the whole contract over each transport, with a free IPX offset and loopback NetBIOS ports per test. NetBIOS configuration should be reset in teardown so emulations don't leak between tests.